The benchmark's table shows what a full run costs when every plug-in opens and reads the input file itself, and what detection alone costs, but nothing shows the cost when the program hands each plug-in its input through the host services instead. Plug-ins that can take a host read from it and open nothing, so that case should have its own row. It should report candidates per MiB, extractions, time and the best throughput over three rounds, alongside the existing rows. Plug-ins that take no host must still work unchanged.

Today the tool loads each plug-in, calls setConfig, and asks the extension table for signatures when the table is long enough to hold getSignatures. It then drops the table pointer. The timed rows call run over the padded random buffer with the input and output paths, so any plug-in that wants the data opens inputPath itself. There is no way to hand a plug-in a host, so the path where a run serves the input from the block it already holds is never measured.

First I keep the extension table on each Plugin next to its object and signatures. Then I need an ExtractHost that serves the benchmark's bytes from memory. I make a small struct that owns the host record and points context back at itself. getInputSize returns the run length. readInput returns 0 at or past the end and otherwise copies the smaller of count and what is left. The size window is 0 to UINT64_MAX and isCancelled always returns 0, so neither one changes what a plug-in extracts. The host holds the logical length apart from the vector because padded is longer than runMib << 20. A read must stop at the run's end, not at the padding. Since context is this, the struct must not be copied or moved once it is built. A local in its own block does that.

To attach the host I walk all plug-ins and call setHost only when the table exists, its size covers the setHost slot (offsetof plus a pointer) and the pointer is non-null. An older plug-in with a shorter table is skipped, not read past its end. After the three rounds I call the same walk with nullptr, so no plug-in keeps a pointer into a host that is about to go out of scope. The rows that follow then run as before. I reuse run and only frame it with attach and detach. A separate run path would make this row hard to compare with the rows next to it.

The new row mirrors the detect-only row's format. It adds the extracted count, because extraction happens here. The best MB/s uses the same formula, the run bytes over seconds, kept as the maximum of three rounds. The tally printed is the last round's, as in the other rows.

A test should pin down readInput at the edges: an offset equal to the size, a count that crosses the end, and a read fully inside the range. It should check that a plug-in whose table stops before setHost is never called. It should check that setHost gets nullptr after the row. A plug-in that counts its opens of inputPath would show that the hosted row opens nothing when the host is taken.